On a first start the program writes files before its window appears: the default charts and the MIDI instrument list. These disk writes and flushes delay the first window. The first window opens on the chord dictionary, where neither of these files is needed yet, so they should be written only once the window is on screen. One case must keep working. Settings brought over from another computer may name one of the default charts. That chart should still be the current one from the start, so the window looks the same before and after the files appear.

Today frmMain::Load writes the default charts on a first start, right after FirstStartCheck returns 1. StartPlayer also checks for the instrument list and writes it when it is missing, after handing the path to the player. Both happen while the window is still being built. The chart list is not on show in the chord dictionary, and the instrument list is first read when the instrument chooser opens. So neither write has to come before the first paint.

The window already has a hook for work after painting. FirstActivation calls StartDevices, and StartDevices runs once, guarded by devicesStarted_. I'll move the instrument-list write into StartDevices, after that guard. StartPlayer keeps setting the midi file path, tune and last sound; the player only needs the path at that point. On the frame side, Load only records firstStart_. FirstActivation then writes the default charts and calls StartCharts again, so the chart list and the current chart follow the disk. The header comment on StartDevices needs to say it now writes the list.

The catch is the remembered chart. StoredChartName only accepts a name whose file in the chart folder is a RegularFile. During Load on a first start, the default charts do not exist yet. A setting naming, say, Prog_Hotel would be dropped, and the window would show no chart until after activation. Worse, the choice might be lost entirely. I'll give StartChart a defaultChartsComing parameter, defaulting to false, and StartCharts passes firstStart_. When the flag is set, a chart whose file is Missing is still accepted if its file name matches one of charts::DefaultCharts(). I check this with std::any_of over the list. Anything else keeps the old rule. A path that exists but is not a regular file is still rejected, and so is a non-default name that is missing. The slash stripping and the ChartNameProblem check stay ahead of the file check, so a stale path from elsewhere still maps only to the chart folder. In FirstActivation I clear the flag with std::exchange before calling StartCharts. The second pass then uses the strict check against the files that now exist.

Edge cases: a remembered chart that is not a default one behaves as before. If WriteDefaultCharts fails for some reason, the second StartCharts applies the strict rule and the chart falls away, which matches the disk. The frame also calls ActiveSettings().WriteGathered() at activation, so gathered settings reach the file at once.

A test should run Load with a gathering settings store and a remembered default chart whose stored path points elsewhere. Before activation it should check that the settings file, genmidi.txt and the chart file do not exist, that First is still 1, and that ChartName is already Prog_Hotel. After show, FirstActivation and waiting for the device, genmidi.txt should exist and the chart count should be 6. ChartName should be unchanged, ChartFile should point into the data folder's Charts, and the settings file should hold First=1 and ChartName=Prog_Hotel.